When the budget command is run with --json and one of its inputs draws a warning, the message goes only to standard error and standard output is empty. This covers an unreadable port magnitude, a port or --through reflection of 1 or more, and a --through magnitude too large to compute with. A script that reads the JSON document gets nothing to parse, even though a point's warnings already come out as an {"error": ...} document. Budget warnings should do the same under --json: still print on standard error, still return the warning status, and also write the error document to standard output.

RunBudget has three places where it stops with kWarning. The first is a port magnitude that ReadBudgetMagnitude refuses, whose platform::Error is tagged with set_input and turned into text by calc::WarningText. The second is a source or load magnitude that is not below 1. The third is a --through entry that is not finite, or a reflection that is not below 1. Each one writes to err and returns, and none of them looks at o.json. So a JSON consumer sees an empty stdout together with a nonzero status. The point path already emits {"error": ...} through JsonError, so I want budget warnings to match that convention and not invent a new shape.

The simplest way is a small lambda, warn, at the top of RunBudget that captures o, out and err. It writes the message and a newline to err. When o.json is set, it also writes JsonError(message) and a newline to out, then flushes. It returns kWarning, so each site collapses to a single return warn(...). That means the messages have to become strings instead of stream chains. I build them with std::string(kProgram) concatenated with name, kNames[k] and platform::Shortest, and the text stays the same apart from the trailing newline, which the lambda now adds. The reflection/too-large conditional keeps its two wordings. Flushing matters because the caller may interleave streams or read stdout right after exit. The kUsage return in the --through loop is a usage error, not a warning, so it stays as it is. JsonError lives in cli/json.h, which this file does not include yet, so that include is needed.

For the test, I run with --source 0.2 --load 1 --json. The status should be cli::kWarning, and stdout should begin with {"error":. The existing refusal cases without --json still expect empty output, and that still holds, because the stdout write only happens under --json.